The program now opens its window on the first part of the contact register and reads the rest while the user is already looking and typing. The benchmark has not caught up with this. Its start-up time and peak memory stop at the window's first showing, so they say nothing about how long the whole register takes to arrive or what it costs in memory. Its keystroke figures may be taken over only the first part of the data. I want the benchmark to time and measure the whole register read, against its own targets, and to run its keystroke measurements over the whole register.

Today `benchmarkStartup` does one warm-up run of the child, then `options.startupRuns` timed runs in the unattended environment. It collects wall and CPU time, the largest `peakRssKb` and the count of failed exits. It reports one "median, to the window shown" row against `kStartupTargetMs` and one memory row, "peak RSS after start-up", against `kStartupMemoryTargetMb`. Because the data module now reads a head of companies and hands the rest to a background loader, that run ends at the first screen. The expensive part of the read falls outside every figure we report.

For a second figure, the child has to run until the loader is done and then quit. I expect the program to honour a variable for that, `VIZITAR_QUIT_AFTER_LOAD`, but I still need to check that it does and that it exits cleanly. The unattended environment probably sets `VIZITAR_QUIT_AFTER_SHOW`, so for this mode I remove it, or the child would exit at the first showing. I will make the run loop iterate over two modes, each with its figure text, optional variable and target. That way the note building stays shared: CPU note, spread, failure count and the first line of the log. Splitting it into a second function would only duplicate that code. The peak is kept per mode. The first memory row keeps its meaning, and a new one, "peak RSS, whole register read", is measured against a separate, looser target. I set 1500 ms for the whole register and 100 MB for its memory, because that read happens while the user is already working and does not have to meet the 300 ms first-screen bar.

The memory probe gives a second view. It now calls `completeBoard()` after showing the window and prints the current VmRSS as `startup_rss_kb`. `benchmarkMemory` should report that as resident memory once the whole register is read, against the same 100 MB target. Peak and resident memory can differ here because the loader's scaffolding is trimmed back after the read, so both numbers are worth having.

The keystroke paths also need attention. In `benchmarkSearchOptions`, `RefreshBoard()` can start the loader again. If I switch the option on right after that, I time a query over the head only, and the loader's finish may later close and reopen the board in the middle of another measurement. Calling `dm.completeBoard()` right after the refresh waits for the read and applies it before the stopwatch starts. `benchmarkWindow` has the same issue after `show()` and `processEvents()`, so it calls `completeBoard()` before the keystroke and card benchmarks.

Some cases fall outside the background read. A write-protected file, or a register with fewer companies than the head, is read whole in one go, so there the two start-up figures should come out close, and `completeBoard()` returns at once because no loader is running. The log file is shared by both modes. Its first line is read after each mode, so a message from the first mode could appear in the second mode's note. I accept that for now.

To verify, I will run the benchmark and check for the new rows: the whole-register start-up median, its peak memory, and the probe's resident figure, each with its target. On a large register, the whole-register median should not come out below the window-shown one. Failed exits in the second mode should show up in its note, which would reveal a program that ignores the variable or fails when quitting after the load.